The end-to-end receiver tool has no way to try receive coalescing. The library now offers `RtspClientOptions::receiveCoalescingUs`, but the receiver always runs with whatever the chosen options carry: the defaults, or the mixed-fleet set. So an end-to-end run against a camera cannot compare coalesced and uncoalesced reception. I want a `--coalesce-us US` switch on the receiver that sets this value on top of the options picked with `--mixed-fleet` or the defaults. Leaving the switch out must keep today's behaviour. The usage text and the header comment must list the switch too.

Today the receiver builds its `RtspClientOptions` as either `mixedFleet()` or the default, sets `tlsCaFile`, and passes that to every stream. Nothing on the command line reaches `receiveCoalescingUs`. The option exists in the library: the UDP receive thread and the relay use it, and the session clamps it through `effectiveCoalescingUs` to a 5 ms cap. Without a switch, the only way to use it end to end is to rebuild the tool.

I'll add `--coalesce-us` to the argument loop. Like `--port-base`, it takes the next argument when `i + 1 < argc`, and I read it with `strtol` into a signed `long`. The sentinel is -1, meaning "leave it as the options have it", so I only assign when the value is >= 0. That way the tool doesn't overwrite the default or mixed-fleet value with zero. I apply it after choosing `mixedFleet()` or the defaults, so the switch layers on top of either. I won't clamp here, since the library already caps the effective wait. A negative or unparsable value (strtol gives 0 for garbage) just falls back to the sentinel check or becomes 0. That is acceptable for a test tool, though it isn't strict validation. If the switch comes last with no value, it falls through to the usage error, the same as the other switches that take a value.

The usage string and the header comment both need the new switch, and I'll note that it overrides the chosen options. To check it: a run with `--coalesce-us` and no value should print the usage text. A run without the switch should behave as before. A run with a positive value should show the coalesced path in effect, for example in the progress counts or in latency compared with 0.